The WAV header tests only check that a well-formed file reads without throwing. A reader that skips a chunk wrongly, or lands on the wrong data chunk, still passes as long as nothing throws. I want the passing cases to confirm that the data chunk was actually found, with the right size. I also want coverage for a file with an odd-sized chunk before the data chunk, where the next chunk header follows directly with no pad byte. That layout must still parse correctly.

Today `wavError` builds an `AudioReader` over a byte stream. It returns the message of any `IOException` or other caught exception, and returns an empty string when construction succeeds. So the expected value "" in the `HeaderErrors` table only means "did not throw". Two cases use it: fmt with a LIST chunk, and an fmt body longer than 16 bytes. Neither proves that the reader skipped the extra bytes correctly and landed on the data chunk. A chunk-walking bug that reached the right tag by luck, or read the wrong size, would go unnoticed.

I will make the success path return "data " followed by the reader's data size, so every passing case states what was found. The table stays one string per case: errors keep their exact messages, and successes read as "data 8", since each of these files carries an 8-byte data body. I prefer this to a separate boolean or a second column because it keeps the table compact and lets one comparison cover both outcomes. The return moves inside the try block, and the trailing empty return goes away, because every path now returns from the try or a catch. I still need to check that `dataSize()` on the reader gives the data chunk's byte count.

I also add an "odd LIST" case with a 7-byte LIST body. As the test's comment notes, the data header follows that odd-sized body directly, with no pad byte. Expecting "data 8" pins down that the reader skips exactly the declared body length. If it assumed a pad byte, it would misread the next header. That would probably either throw or report a wrong size, and the test should then fail.